The window-scale button in the media controls shows "0.00x" before anything has played, and after switching to another folder it still shows the last recording's scale. With no picture on screen there is no scale, so a number reads as a real setting. It should show a plain dash in both cases.

Today sizeTextButton starts with the literal "0.00x". The scaleChanged handler in observePlayInfo formats whatever arrives with "%.2fx". clearPlayback resets the graph, the position and the text fields when the folder changes, but it never touches the scale, so the previous recording's value stays on the button. I want one small static helper that returns an en dash for any scale that is not above zero and the "%.2fx" text otherwise. Both the initial setText in makeMediaControlBox and the scaleChanged handler should use it, so the two rules cannot drift apart. For the reset, I'd rather call m_playInfo->setScale(0) in clearPlayback than write the label directly. That keeps RVXPlayInfo as the source of truth. I still need to check that setScale emits scaleChanged even when the value does not change, or at least whenever it changes to zero.

The existing test for the other-folder case is the right place to pin this down. It should assert the dash right after opening, before any playback. It should assert the dash again after the folder switch, next to the other fields it already checks for reset. A negative or zero scale falls under the same "> 0" check.